The DESADV export tests check the interchange each type writes, but not the SQL statements the export sends to get there. For type 12, only one join fragment of the auxiliary packaging query is checked. Types 13 and 22 (a firm other than the warehouse firm) look up a package's label row by the note and the package number, and nothing pins that statement. A query can drift from its documented form without any test noticing. Each statement should be compared whole against a readable reference text. The fixtures should also model a missing date the way the server returns it.

Today the obaly fixture tests for types 8, 35, 7, 11 and 12 script the connection, export, and compare the written interchange with its golden file. They also check that nothing scripted went unmatched. Beyond that, only type 12 looks at the SQL itself. It scans `db_.batches()` for the `SELECT o2.Mnozstvi` batch and asserts it contains the `kzobal` join to `TabKmenZbozi`. That is a substring check: the rest of the statement, its WHERE clause and the order of the queries are free to change. Types 13 and 22 have no statement check at all for the label-row lookup.

I want each type's statements written out whole, in the order the export issues them, and compared against a golden SQL file that someone can read beside the type's description. I'll use the `dotazy` helper. It takes pairs of a caption and a distinguishing fragment and renders the matching batches as a person reads them. That matches how the VDA4987 header queries are being pinned, so the approach is the same throughout the project.

Types 8 and 35 should issue identical statements, since 35 differs only in UNB's syntax level and the auxiliary packaging lines. So the fragment list goes into one shared constant, and both tests compare it against the same golden file. Types 7, 11 and 12 each get their own list: 7 and 12 because they add queries (label lookups per package in type 7, the auxiliary packaging query in type 12), and 11 because it captions its first query "loose packages and the unpacked rest". The type 12 golden replaces the old substring check and still contains that join, so nothing is lost. The fragments must each pick out exactly one batch. `pz.IDDoklad=500` alone would match both the loose-package and pallet queries, so I anchor it with `paleta.ID IS NULL` or `in ('G')`. The label lookups end in `\r` so that `IDExtTabObalyPZ=7` cannot also match `=70` or similar. For types 13 and 22, the fragment `so.CisloBaliku = 101)` ends at the closing parenthesis for the same reason.

The new 13/22 test loops over both types. It needs a clean state each time: it calls `SetUp`, replaces `db_` with a fresh `ScriptedConnection`, and scripts the labels before the rest. It also removes the written files at the end of each iteration, so the second pass does not see the first one's output. Both types compare against one golden, because type 22 of another firm is type 13.

The fixture data needs a correction too. SQL Server answers `ISNULL(date,0)` with 1900-01-01, not day 0. The shared row helpers are being changed to give that zero date to rows without a batch. In `skriptujObaly`, the first line gets batch `L1` only after its row is built. So I set its two batch dates explicitly to 2026-11-02 and 2027-11-02. The second line, which has no batch, should keep what the helper gives it, probably the server zero date, instead of being forced to an empty `DateTime()`. That way the goldens exercise the realistic "no date" value.

The tests should pin the full text of every statement each type sends, in order. They should also confirm that no scripted answer goes unmatched. The interchange goldens must stay byte-identical. If they change, the export is probably treating 1900-01-01 as a date somewhere, and that needs a look.